Today the demo device's key codes are fixed inside the demo unit itself, while the real programs define the codes a window sends for each key in their own key translation. The two can drift apart, and then the demo stops answering the keys a user actually presses. The demo unit should answer exactly the codes the key translation produces. Separately, the stream writer's hex output should not carry its own copy of the hex-digit formatting.

In this file DemoRun builds its DemoDevice from the seed alone, and write_stream does the same. The device then compares incoming bytes against key codes it owns, not the ones the programs send. DemoDevice now takes a DemoKeyCodes, and panel/demo_link.h offers demo_key_codes(), which asks the keyboard translator for the press code of Escape, F1, F12, Insert, Up, Down, Enter and Backspace. I'll include that header and pass demo_key_codes() in both places. I'm not passing hand-written codes here, because that would only move the duplication into this file. The tests also build their units from demo_key_codes() with seed 7. Because the same codes are used everywhere, same-seed runs should stay identical.

HexText::byte keeps its own digit table and appends two lowercase digits. The script file's local append_hex is being replaced by a shared one in record/hex.h, so I'll call append_hex(text_, value) and drop the table. Before trusting the output, I still need to check that the shared helper writes lowercase. The byte separation and counting around it stay as they are. A test should pin down that the stream hex text is unchanged and that a key press from the translator drives the demo menu.